When `meterctl download` runs without `--xls` or `--csv`, it prints the downloaded rows on standard output. It also prints "Connection success", the progress counter, "Power reading success", the resend note and, in demo mode, "Simulated meter on …" to the same stream. The rows are therefore mixed with chatter and cannot be piped or redirected into another tool. In that mode, standard output should carry the rows and nothing else. Progress and the meter's messages should still be visible, on standard error. Runs that write a file should behave as they do now.

Today `CmdDownload` writes every status line to `m_out`: the connection confirmation, the "No power can be read" notice, the final "Power reading success", and the count of requests resent after a time-out. The `ProgressMeter` is also built on `m_out`, and `OpenMeter` prints the simulated port path there too. When neither output path is given, `WriteOutputs` probably prints the rows to the same stream. The new test expects those rows as tab-separated fields, one record per line. Nothing separates the data from the messages, so anyone piping the command gets both.

I could sprinkle `outputs.strXls.isEmpty() && outputs.strCsv.isEmpty()` checks at each write. But `OpenMeter` is shared and has no idea which outputs were chosen. Instead I'll give `MeterCtl` a `QTextStream* m_pStatus` that the constructor points at `out`, plus a small `Status()` accessor. `CmdDownload` repoints it at `m_err` right after the output paths are checked and before `OpenMeter`, so that the "Simulated meter on" line also moves. Every status write and flush in the download path then goes through `Status()`. Warnings and errors already go to `m_err` and stay as they are. The early return for too many rows only applies when a report is requested, so it is unaffected.

The progress meter needs care. `m_bTerminal` describes the output stream, not the error stream. If it were passed through unchanged, a terminal-style redraw might be written to a redirected stderr, or be suppressed on a real terminal, for the wrong reason. So I'll pass `m_bTerminal && m_pStatus == &m_out`, that is, true only when status still goes to `m_out`. On stderr the meter then falls back to its plain mode. That mode should still end with the "5/5 records (100%)" style line, which the test relies on. The empty-meter case just moves its notice to stderr.

The test should use a simulator holding five records and run `download` with only `--port` and `--lang en`. It should check three things: the exit code is `EXIT_OK`; `strOut` equals exactly the expected rows joined by tabs and newlines, with no message text at all; and `strErr` contains both "Power reading success" and the progress total. Separately, the `PermissionDenied` test hard-codes gid 20 as dialout. I'll look the group up by name instead, and skip the test when the group is missing, so the suite doesn't fail on machines laid out differently.